Reading the loader's reply over the cable is needlessly expensive. Each step counts the receive queue, then fetches the answer one byte at a time, and every byte goes back to the line, even though the wait that woke the step has usually taken the whole answer in already. Reading a reply should cost about one call, while still spotting a cable that has gone and reopening it.

Today `readWaiting` asks `GetQueueStatus` for a count, then loops `ReadByte` that many times. On the tty channel each single-byte read runs `pull()` against the descriptor, so an answer of n bytes costs n trips to the line plus the count. I'll read in chunks through a new multi-byte `Read` on `TFT232`, filling a 256-byte buffer and stopping at the first short chunk. I also need the tty channel's `read` to serve from `received_` and look at the line only when that buffer is empty. `pull()` should return after a short kernel read, and `waitReceive` should poll first and count only on wake. Otherwise batching the reads would save little.

When the first chunk comes back empty, or the read fails before anything is appended, I still need the dead-cable check. If `GetQueueStatus` is Ok, I return the empty reply and the step tries again. If it is not Ok, or there is no port, I reopen and sleep `kReopenPauseMs`. That drops the `readFailed` bookkeeping, and with it the old reopen when counted bytes cannot be read. A read that fails after some bytes came in returns what arrived.

Tests should pin down several cases. A reply longer than 256 bytes, including exactly 256, arrives whole. Bytes taken in by the wait are read without another trip to the line. An empty but countable queue returns empty without reopening. A queue that cannot be counted triggers the reopen.